A post containing one enormous word with no break opportunities, such as a 300,000-character string, takes many seconds to lay out. Layout time grows with the square of the word's length, so a hostile or broken feed item can stall the app. Such words should still break at the column's width and fill each line, and layout time should grow only in proportion to their length. Links split across lines, attachments, anchors and line lookups must keep pointing at the right text. Ordinary words that fit on a line of their own must wrap exactly as they do today.

Right now `build` inserts each paragraph's runs into the `QTextDocument` with `s.mid(a, b - a)`, so document positions and text positions are the same. That is what lets `measure` and `lineRectForPosition` hand text positions straight to `findBlock`, `lineForTextPosition` and `cursorToX`. When a word with no break opportunity is wider than the line, Qt does break it. But on every line of that word it searches again for a word boundary, so the cost grows with the square of the word's length. A separate, smaller inefficiency is that `build` scans the whole of `text.runs()` for every paragraph.

I want Qt to see a break opportunity at every character of such a word. Then it breaks at the column's width and never goes back searching. I'll record positions in a sorted `m_breaks`, each meaning "a zero-width space goes before this character". Runs then get inserted with those spaces spliced in. I'm not switching the whole document to wrap-anywhere, because that would also split ordinary words that would otherwise move to the next line whole, and that behaviour has to stay. Chopping the word into fixed-size chunks would leave ragged lines instead of full ones. I'll place the breaks at grapheme boundaries using `QTextBoundaryFinder`, so combining sequences stay together.

Deciding which words to treat this way needs care. Paragraphs and words of 64 characters or fewer are skipped entirely, so normal text costs nothing extra. I find words with a Line boundary finder over the paragraph. A longer word gets breaks if its width is more than the line width, which is the layout width less the left and right margins and any positive first-line indent. I measure it in the font at its first character. A word can span runs, and tiny first letters could let a huge word slip under the width check. So past 1000 characters I break it regardless. Paragraphs are processed in order and each one's breaks are computed before its runs are inserted, so `m_breaks` stays sorted without an explicit sort.

Every place that crosses between text and document positions now needs a mapping. `documentPosition(p)` adds the number of breaks at or before p, via `upper_bound`. `textPosition` inverts that with a binary search, using the fact that the k-th break sits at `m_breaks[k] + k` in the document. Attachments look up their block through `documentPosition`. The link loop starts at the mapped start and stops at a mapped end. It converts each line's document start and end back to text positions so link frames and `start`/`length` refer to the original string. For a link's right edge I map `b - 1` and add one, so the x stops before a zero-width space that belongs to the next piece. `lineRectForPosition` maps the position before clamping. While I'm editing `build`, I'll walk runs with a cursor `nextRun`, since runs are in text order and each paragraph starts where the last one ended.

The header needs the new helpers and `m_breaks`, plus a forward declaration of `QString`. Copying or selecting text out of the document would now include zero-width spaces. Whatever reads text back from the document probably still needs a look.

The test should lay out a 3000-character word inside a link in a 200-wide column and check several things. Every link piece stays within the column. Pieces go strictly downward. Joined through `text.substring`, they give back the word exactly, and middle pieces nearly fill the line. A picture and an anchor after the word must land on the same line per `lineRectForPosition`, after the last piece, with the layout height near that line's bottom. Last, a 70-character word in a column just wider than itself, following 40 x's and a space, must move to its own line whole, starting at x 0.